The help text for the context-governor CLI covers govern, hash-policy, graph-hash and store, but says nothing of the fit command. Users need worked examples of fit with a local tokenizer model or a tokenizer URL, plus a transform command for summaries. The exit-status section should also cover fit, so scripts can read fit's outcome.

The kExamples raw string now lists invocations for govern, hash-policy, graph-hash and store. Its exit-status paragraph mentions only govern for codes 0, 1 and 3. With fit available, the help gives no way to learn its tokenizer options, and it implies fit's exit codes are undefined. I add two fit examples. One uses --tokenizer sentencepiece:tokenizer.model. The other uses --tokenizer-url with --store and --transform-command, and the transform command goes last because the note below says it consumes every remaining word. I then rewrite the exit-status sentence so 0, 1 and 3 read "govern, fit", "govern's or fit's" or "govern or fit". Code 2 stays the same.

This only holds if fit really behaves that way. It must return 1 when its result carries errors. It must return 3 when it stored summaries but could not write its result. I still need to check the fit dispatch code for this and confirm the option names match what its parser accepts. A test should check that the help output contains the fit examples and the revised exit-status text. Ideally it should also check that fit's exit codes match.